When the CLI fails to load a file or refuses an option value, it prints only the short localized headline, such as "文件1不存在！" or "文件1填充值错误,填充值范围：00-FF". Nothing says why. For load failures from the reader, the detail comes before the headline, so the headline is buried under it. The headline should always come first. The line after it should give the reason: the system's message for the path, or the option and value that were refused along with what is accepted. That second line should appear in the language and encoding the user chose, even when those options come later on the command line.

Today compare and convert collapse most failures into one fixed line from the message table. A missing file gives "文件1不存在！\n" and nothing more. A bad --fill1 or --base2 gives the range headline and nothing more. When the HEX reader rejects a record, its "file:1: ..." text is printed and the "打开文件2出错!" headline follows it. So the user reads the detail before knowing which file it concerns, and in every other case the detail is missing. I want one shape for all failures: headline first, then one line that explains it.

For filesystem failures, the explanation is the path followed by the system's reason: "missing.hex: No such file or directory", or "folder.bin: is a directory" when a directory is given where a file is expected. The convert tests expect the same thing for output, where "Cannot create file" is followed by the missing folder or the directory target. For refused values, the line names the option and quotes the value as given, then states the accepted form. Examples are "--fill1 'XY': a byte is hexadecimal, 00 to FF, with or without 0x" and "--base2 '0x': an address is hexadecimal, 0 to FFFFFFFF, with or without 0x". The quotes matter for the empty --fill2 case, which should print '' and not vanish. The convert --base text also mentions "lowest", but compare's base options do not accept it, so their wording stays without it.

Ordering is the subtle part. The headline is localized and encoded, so the language and encoding must already be settled when a value is judged. If --fill1 1FF comes before "--encoding GBK", the headline still has to come out in GBK. Likewise "--lang EN" after the bad fill must give the English headline. So both options have to be read first, case-insensitively, before any value is checked. The detail line itself stays in plain ASCII English.

This file's load-failure test needs reworking. It uses an unopenable FIFO to prove file 2 is never touched when file 1 fails. A directory proves the same thing more simply now. With file 1 missing and file 2 a directory, any attempt on file 2 would append its own "is a directory" line after the file 1 detail, so the expected output must contain only file 1's message. The same directory as file 2 alone then pins the "文件2不存在！" plus "is a directory" pair. This lets me drop the FIFO helper and include filesystem instead. The case that opened a FIFO and expected "Cannot open file" goes away with it.

The GBK tests need the detail line appended to the GBK headline, and the detail is the same for compare and convert on a missing input. I add a check that the first line of the --fill1 refusal is the GBK headline when --encoding comes last. I compare only up to the first newline, because that line is what the encoding governs.

I drop the CompareUsageTest cases from this file. Usage errors now have their own message form; the lang test expects "duomira-cli: invalid value 'fr' for --lang: choose zh or en". I still need to check where the bad-usage coverage for compare ends up, so that arity, unknown mode, format and encoding values stay tested somewhere. Finally, the info command shares the missing-file path, so its expectation also gains the system line.